The command-line tool can identify, receive, send, show and measure, but it cannot produce the printable configuration sheet that the GUI offers for a parameter file. Users who script their work or run on a headless machine have to open the GUI just to get a PDF of a transmitter's settings. The wanted command is "sheet FILE.qlc -o SHEET.pdf". It should write the same sheet as a PDF, in the system locale and with today's date, on paper that fits the locale. If the file can't be loaded or the PDF can't be written, it should report the error and exit with failure. On a load failure, any existing PDF at that path should stay untouched.

CCliTool::Run dispatches on CCliOptions::Command to Identify, FindInterface, Receive, Send, Show and Measure. Show already loads a parameter file through LoadDocument and prints it, as text or JSON. Nothing in the tool renders the document graphically. The configuration sheet is built elsewhere in the project, from a CKonfigurationsblatt, and it is written out by CSheetPdfWriter. So what the tool lacks is a command that puts that existing model and writer behind a command-line verb.

I'll add a Sheet command to the enum and give CCliTool a Sheet() that mirrors Show. It loads m_options.arguments.first() and returns kFailed right away if that fails, so no output file is ever touched. It builds the blatt from m_doc, QLocale::system() and QDate::currentDate(), then calls CSheetPdfWriter::Write with m_options.output, using PaperFor(locale) for the page size. When the writer fails, it hands back an error string, and I route that through m_operator.Message with the Error icon. That keeps failures surfacing the same way as the other commands, instead of printing to stderr directly. I'm reusing the sheet model and writer, not drawing a page in the CLI, so the PDF matches what the GUI produces.

The option parser needs to accept "sheet FILE -o PDF" and update the usage comment. Drawing needs the GUI part of Qt for fonts and painting, though never a display. So CCliOptions gets a NeedsGui() flag, and main can probably create a QGuiApplication only for this command. That still needs a look at the entry point, and probably an offscreen platform on headless systems.

Alongside this, TypKatalog now lives under edit/, so I have to fix the include here. The link's port map is now reached as m_link.PortMap() and no longer through Sio().Serial(), so the four call sites in the constructor, ApplyLinkOptions and FindInterface need to follow. The header's Connection include moves to transmitter/. None of these should change behaviour.

Tests should pin down four things. First, "sheet" with a valid file writes a non-empty PDF and returns kSuccess. Second, with an unloadable file it returns kFailed and leaves a pre-existing output file byte-for-byte unchanged. Third, a writer failure, such as an unwritable output path, returns kFailed and shows exactly one error message through the test operator. Fourth, parsing rejects sheet without -o or without a file, and NeedsGui is true only for Sheet.